Line edits with a typing limit are handled two different ways today: one path keeps a property and widens QLineEdit's own maximum, the other asks the edit's limit validator. One way of showing a value whole is wanted, so that a stored value longer than the limit always comes back intact and the limit behaves alike everywhere.

In this form-controls file, ShowEditText first leaves an edit alone if it has focus and already holds the text. Otherwise it checks whether the edit's validator is a TQuizaEditLimit and calls its Show, and if not it falls back to setText. In another file, LimitTyping sets QLineEdit's maxLength, keeps a "QuizaTypedLimit" property and connects textEdited. SetWholeText there widens maxLength to the text's length before setText. Each caller makes its own guess about how a limit is attached, and maxLength counts UTF-16 units, not characters.

I want one static entry point on the limit class, ShowWhole(Edit, Text), that does the validator check and the fallback. Both call sites then use it, and LimitTyping just attaches a TQuizaEditLimit. Because other modules now use the limit class, its header has to move from backoffice/constructor into lib/widgets, and the include paths change with it. The focus and same-text early return in ShowEditText stays as it is. Tests should check that an over-long value comes back whole. They should check that LimitOf reports the column sizes, since maxLength no longer carries the limit. They should also check that a pasted character outside the basic plane counts as one character.